Building a FolderItemInfo for a file that came from listing its folder looks at the file on disk again, even though the listing already took that file's stat. For large folders this doubles the file-system work. When the listing's stat already holds every date or permission the caller asks for, the first fetch should use it. Otherwise it should read the file as it does today.

Today FolderItemInfo_Constructor1 takes the item's FSRef and, when the hint is non-zero, calls FSGetCatalogInfo. That always runs statx on the path. The host's folder item may already hold the stat its listing took (ListedStat), but plug-ins have no way to reach it. So I am adding a service, resolved by name like REALFSRefFromFolderItem, that copies that stat into a fixed struct of PluginWords. It holds the full mode, uid, gid, and the mtime, ctime and atime as seconds and nanoseconds since 1970 UTC. It returns false and fills nothing for items that were not made by a listing. I am using a flat plug-in struct rather than passing a struct stat, because the plug-in boundary should not depend on the host's libc layout.

FSGetCatalogInfo gains an optional known stat. It uses that stat only when whichInfo asks for nothing beyond what a stat covers. A stat carries no birth time, so the creation date and the Finder info still go to the file. That means the five-dates hint reads the file. The date conversion needs a seconds/nanoseconds overload, guarded against overflow when the 1904 offset is added.

Tests should change the file's times after taking the listing stat, so each date shows where it came from. The content-date hint 0x40 should come from the stat, while the access date, fetched later, comes from the file. Hint 0x140 should read both dates from the stat. Hint 992 should read from the file. An item made without a stat should also read the file.